Two problems in how the connection front accepts requests. First, a client that sends a header value long enough to push its line past the HTTP library's 8 KB per-line limit gets its request refused, even when the whole head fits our own head limit. Such requests should reach the page with their header values intact. Second, arrival is guarded by two deadlines, a silence timeout and a whole-request deadline, which is needlessly complicated. One deadline should govern both a request's arrival and a new connection's first byte, however the client paces its bytes.

Right now the poll loop's deadline lambda uses `options_.read_timeout` when nothing has been received on a connection that has not yet been served. While a request is arriving, it takes the earlier of `request_start + request_deadline` and `last_activity + read_timeout`. With `read_timeout` gone from the options, a new connection must send its first byte within `request_deadline`. A partial request is held only to `request_start + request_deadline`. The kept-alive idle case stays on `keep_alive` and retiring stays on `kLingerTime`. A slow but steady sender and a bursty one are then treated alike.

For long header values, the framer sets aside any value that would make a line over 8 KB. In its place the line carries a mark, `kSetAsideMark` plus an index. The host has to put the real value back before the page sees the headers. The set-aside values belong to one request and are read deep inside `serve_`, which gives me no parameter to carry them through. A thread-local pointer fits here because a connection is served by exactly one worker at a time. So in `ServeOne` I take `TakeSetAsideValues()` right after `TakeRequest()`, before `received` is trimmed. I point the thread-local at that vector, or leave it nullptr when it is empty, for the duration of `serve_`, and expose it through `SetAsideValues()`. The pointer must be cleared after the call even if `serve_` throws. The catch-all already swallows exceptions, so resetting after the try block covers that, and no dangling pointer to the local vector remains.

Tests should cover these cases:
- A header line over 8 KB but within the head limit arrives at the page with its full value.
- A connection silent from the start closes after `request_deadline`.
- A request that trickles in bytes still gets 408 once `request_deadline` has passed since its first byte.